When a workbook is being written, the temporary files can end up outside the folder the caller means. A conversion that is cancelled or killed can also leave a named temporary workbook behind in the system's temporary folder. The writer should keep every temporary file in a folder the caller chooses, and nothing named should be left there however the run ends.

Right now TXlsxWriter takes only a path and a sheet name. It fills lxw_workbook_options with constant_memory and leaves tmpdir at its default. libxlsxwriter therefore chooses where the sheet's XML goes. The header comment says Debian's build uses tmpfile(3) there and ignores the tmpdir option, though that still needs a check against the current library. I am adding an optional ATemporaryFolder parameter with an empty default, so existing callers keep their current behaviour, and passing it through as Options.tmpdir. lxw_workbook_options holds a char*, not an owned string, so the path has to outlive the workbook. For that reason I store it in a std::string member, FTemporaryFolder, initialised before the body runs. An empty folder becomes a nullptr tmpdir, so libxlsxwriter's own default still applies.

On the caller's side, TXlsxListWriter should pass the temp_directory_path() it already uses. Its own temporary workbook becomes an O_TMPFILE file that it reopens through /proc/self/fd, and it falls back to mkstemps where that is not available. Tests should point TMPDIR at a fresh folder. While rows are written, nothing named should appear there. After the writer finishes, is abandoned, or refuses a row, the folder should still be empty, and a cancelled conversion should leave nothing either.